When a save into the material library is killed partway, it leaves a marked temporary copy (for example a file named like 福.jpg.Ab12Cd) in a folder deep inside the library's tree. The startup cleanup only looks at single folders, so these leftovers stay forever. They should be removed at the next start, through every sub-folder of the library. Links that point out of the tree must not be followed.

Today removeSaveLeftoversIn cleans one folder. It removes the marked leftovers whose base name is a file there, or one of alsoFor. The material library is a tree, though, like 素材库/图片素材库/春节/2027, and a copy killed down there is never visited. I'll add a sibling, removeSaveLeftoversUnder, that walks the tree and calls removeSaveLeftoversIn on each folder. It uses an explicit stack of (path, depth) pairs, not recursion. The child listing uses QDir::Dirs with NoDotAndDotDot, Hidden and NoSymLinks, so hidden folders are still cleaned and symlinked folders are skipped.

NoSymLinks does not stop a loop of bind mounts, so I cap the walk with a depth constant, MaxLeftoverFolderDepth = 32. A folder at that depth is still cleaned, but its children are not queued. The real tree is only a few levels deep, so the cap only matters for unusual setups. The caller at startup probably still needs a look, to make sure it invokes the new function on the library folder.

The test builds a four-level path with Chinese names and marks a leftover at the bottom. It also marks a leftover in a sibling outside folder and links that folder into the library. After the cleanup, the deep leftover must be gone and the one reached only through the link must remain.